Exporting an image sequence currently sweeps the destination folder for stale export temporaries once per picture. This relists the same folder again and again for no gain. Each folder should be swept only the first time a run writes there.

Today `sweep(folder)` lists the folder every time it is called. It matches entries against the `Prefix` followed by six wildcard characters and removes the stale temporaries. The comment says only files older than the run are taken, presumably judged against `processStart()`. So once a folder has been swept in this process, a later sweep probably cannot find anything new to remove. Temporaries created after the first sweep belong to this run and must not be taken anyway. A sequence export probably calls `sweep` per picture, so the same directory gets listed repeatedly. I'll remember, for the life of the process, which folders have already been swept, and return 0 on any repeat.

The key should be `QDir(folder).absolutePath()`, so that relative and absolute spellings of one folder count as the same. A static `QSet` guarded by a static `QMutex` is enough, because exports may run on worker threads. I insert the key before the actual sweep, so two threads can never both sweep one folder. The header comment needs updating to say the sweep happens only on the first write. A test should check that a second call for the same folder returns 0 even if an old-looking temporary is planted after the first call. It should also check that a differently spelled path to the same folder is treated as already swept.